The spectator bandwidth check counts bytes by guessing: it takes each message's size and adds an assumed WebSocket frame header. That can be wrong. It misses the handshake response and any control frames such as keep-alive pings, and it cannot see what the connection really did. The figure behind the "20 times smaller than the cast" floor should be the real number of bytes the spectator received on the wire. The report should also still give the raw message size, and both gzip-compressed sizes, for comparison.

Today the spectator's `heard` callback adds `m.size()` plus 2, 4 or 10 bytes to `bytes`, depending on whether the message is under 126 or under 65536 bytes. That is the server-to-client frame header as the protocol lays it out. Everything else on the connection goes uncounted: the HTTP upgrade response, pings and pongs, and whatever framing the stream actually used. The floor `bytes * 20 <= castbytes` therefore rests on a model of the traffic, not a measurement. Each message is also written to `got` with a trailing newline, so the stream file is larger than the payload by one byte per message.

I want to ask the kernel instead. A small helper, `wirebytes(int fd)`, goes in its own source file and reports how many bytes were received on a socket. I call it on the spectator's native handle, reached through `beast::get_lowest_layer(spectator->ws).socket()`, once the playthrough is finished and `got` is closed. The socket must still be open at that point, and it is, because `spectator` is still alive. This is better than refining the header arithmetic, because only a real count includes traffic the code never sees as a message.

I also stop adding the newline when writing to `got`. Then `fs::file_size(stream)` is exactly the raw message bytes, and the separate tally is no longer needed. The printout gives the wire bytes, the raw message bytes and both gzip sizes, with three ratios: against the wire bytes, against the raw bytes, and between the two gzip sizes. The floor itself still applies to the wire bytes. The test should confirm that the wire count is at least the raw message total and that the pass/fail verdict uses the wire number.